Today the trace generator, pointed at a directory that already holds real Alertes*.log traces, silently overwrites them. It should refuse and write nothing unless the user explicitly passes --ecrase. The refusal should exit with code 1 and say why, so that real traces are never lost by mistake.

The command-line front end reads its options in a loop. --sans-rejets sets p.Rejets, and everything else is checked against kOptionsAValeur. Nothing stops GenereTraces from opening each file with "wb" over whatever is in the directory. I add --ecrase, which sets the new Ecrase field of TParametresTraces, and I document it in the help text. The check itself belongs in GenereTraces, not in main, so the library guarantees it for every caller. It finds the first name matching Alertes*.log the way the history matches it, so case does not matter, and it skips directories. It runs before create_directories, so a refusal writes nothing. The usage text has to say that exit code 1 now also covers the refusal, since main probably maps any GenereTraces failure to 1.

Tests should pin two things. First, a file named ALERTES-vraies.LOG is left untouched and the exact message is returned. Second, with Ecrase set, generation proceeds.